The save-path fuzzer skips every picture taller than 1024 rows. It does so because the PostScript writer used to cost the square of the row count. That gate shuts out tall, thin pictures, such as 1 x 65536, even though they fit well within the pixel budget, so no writer is ever tested on those shapes. The pixel budget alone should decide which pictures are saved, so that any shape within it gets covered. The JPEG writer's expected refusal of sides beyond the format's limit must not count as a crash, while any other refusal or exception still counts as a failure.

Today the harness loads a picture and returns early if it has more than 1 << 16 pixels or more than 1024 rows. It then runs each of the fifteen writers and, for those that read back, checks that an unaborted save produced bytes and reads it back. The row gate was there because the PostScript writer's cost grew with the square of the rows, and the old comment says deeper pictures wait "until it streams". I take it that this is now true. The writers' cost grows with the pixels and, for the icon writer's resampling most of all, with the rows, but never with their square. By that reckoning a 1 x 65536 picture costs about twice a 256 x 256 one, which is cheap enough, so I drop the height test and keep the pixel bound.

Lifting the gate creates a new case. A picture with more than 65,500 rows, for instance 1 x 65536, reaches the JPEG writer. The codec refuses a side past the format's 65,500 and raises an EPXJpegException after setting Aborting. The harness would treat that escaping exception as a crash. I wrap SaveToStream in a try. I catch only EPXJpegException, so any other exception still escapes and is reported. Inside the catch I abort unless three things hold: the writer is ioJPEG, Aborting is set, and at least one side really exceeds the limit. That makes the check two-sided, because a JPEG refusal on a picture within the limit is also a bug. I name the limit kMaxJpegSide = 65500 and include the jpegfilt header for the exception type.

I considered gating only JPEG on height and leaving the others free. But the exception path is the codec's real behaviour, and asserting it documents and pins that behaviour. After catching I move on to the next writer. The next loop iteration resets Aborting, so the later writers are unaffected.

The decode-side JPEG fuzzer now uses a fixed 2^25-pixel bound at both budgets. That change is separate, but the rationale is the same: the pixel count alone governs cost.